The editor's code mixes two naming styles. The controller's own operations are PascalCase, such as `AddBeam` and `RefreshView`. But the project model's slot helpers, the file-load result's status checks and the controller's state accessors are all lowerCamelCase. On top of that, the confirm-dialog and print-settings rule headers don't follow the naming that sibling rule headers like `DefaultsDialogRules.h` use. The print-settings dialog rules should also be named after the calculation-sheet settings they actually edit.

Please bring these names into line with the project convention. Behaviour must not change.

Right now `MainController` calls its own methods in PascalCase, but it reaches into `Project` through `beamCount()`, `beam(slot)`, `deleteSlot` and `swapSlots`. After loading a file it asks the result `ok()` and `damaged()`. Its own public state accessors are all lowerCamel too: `project()`, `inputArea()`, `view()`, `beamCount()`, `memberModified()` and so on. Reading a line like `project_.beam(position_).memberName` next to `ShowSlot(slot)` makes it hard to tell at a glance what is a member function and what is data. I want functions in PascalCase throughout, so that plain fields such as `memberName`, `settings` and `fileModified` stand out as data.

The model side is simple. `beamCount` becomes `BeamCount`, `beam` and `result` become `Beam` and `Result` (const and non-const), and `deleteSlot` and `swapSlots` become `DeleteSlot` and `SwapSlots`. Their comments and semantics stay as they are: 1-based slots, the count clamped to 0..50, and a false return for slots out of range. I'm renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave both styles alive and the inconsistency would creep back. The load result's `ok()` and `damaged()` get the same treatment, so its declaration and every caller need updating. That is probably the file reader's header and its command-line user, which I still need to look at.

The controller accessors can't all be capitalised mechanically. `project()` can't become `Project()` because it would clash with the type name `Project`, so it becomes `CurrentProject()`, and `mutableProject` becomes `MutableProject`. `inputArea` becomes `Input`, and the rest become `View`, `Settings`, `Defaults`, `Grades`, `Units`, `Files`, `ProgramFolder`, `CurrentFile`, `Position`, `BeamCount`, `FileModified` and `MemberModified`. `Settings()` returning the `SettingsFile` doesn't collide with `project_.settings`, which is a field of another type. I'll check whether anything in the UI layer relied on the old spellings.

Some calls in this file remain lowerCamel after this pass: `project_.settings.inputIsSI()` and `outputIsSI()` belong to the settings record. Whether those get renamed is a separate question, and I'll look at the settings header before deciding.

The header renames are part of the same cleanup. `editor/ConfirmDialog.h` becomes `editor/ConfirmDialogRules.h`, and `editor/PrintSettingsRules.h` becomes `editor/SheetSettingsDialogRules.h`, matching `DefaultsDialogRules.h`. With the print-settings rename, `PrintSettingsForm` becomes `SheetSettingsForm`, and the free function becomes `ConfirmSheetSettingsForm`. The controller's `ConfirmPrintSettingsDialog` follows as `ConfirmSheetSettingsDialog`. I'm leaving the `PrintSettings` value type, `CurrentPrintSettings` and `ApplyPrintSettings` alone for now, since the rename targets the dialog form and its rules. Every file that includes the old headers has to switch over, including the member-command tests that pull in the confirm-dialog header.

Nothing here should change observable behaviour. The test suite is the guard: the existing controller tests need only their call sites updated (`ctl.CurrentProject().Beam(1)`, `ctl.MemberModified()`, `ctl.BeamCount()`), while their expectations stay exactly the same. That includes message texts, preview counts, the beam list contents, and `Project` equality before and after a cancelled command. If any expected value has to change to make a test pass, that's a sign a rename altered behaviour, and I'll investigate before going further.